Several test sources do not match the project's clang-format style. There are over-long lines, misaligned macro continuation backslashes, unsorted includes and a stray blank line. A format check will flag these files and reviewers will see noise. Reformat them with no change in behaviour.

In this connection test, one assertion runs past the column limit. It waits until `bot.engine().queue().count() == 2` and streams `testing::PrintToString(windows.activityLog)` on the same line. The formatter wants the streamed message wrapped onto a continuation line with a four-space indent. Only whitespace changes, so the wait condition, the diagnostic and the later expectations stay exactly as they are. I can't hand-tune the break because it must match what clang-format produces. Otherwise the check keeps failing.

The same pass touches other test files. It wraps the long `QTest::qWaitFor` assertions in the speech and dictation tests. It realigns the backslashes in `VEL_START_DOVECOT` and `VEL_START_SOUND_SERVER`. It sorts the includes, which looks safe but is worth a build to confirm no header depends on the old order. It rewraps the script string literals. No new test is needed. The suites should pass unchanged, and a formatter dry run should report nothing.